ParameterIds sits in the global namespace, while other project code such as presets already lives under `vorlans`. Parameter names should move into the project's own namespace so they cannot clash with hosts or libraries. Test names should also follow one convention, starting with an uppercase letter, so suites read uniformly and filter predictably. Existing tests must still build and pass.

The header declares `namespace ParameterIds` at global scope, so this test file refers to `ParameterIds::all`, `ParameterIds::oscillator` and `ParameterIds::Envelope` unqualified. I am moving that namespace to `vorlans::ParameterIds`, and the stored strings stay exactly as they are, because files on disk hold them. Once the namespace moves, every unqualified use in the tests breaks. I could write `vorlans::ParameterIds::` at each call, but that clutters the lookups in `idsOf` and the group checks. A `using namespace vorlans;` after the includes in each affected test source is lighter. The other suites that lean on project types, like ControlSmoothers, the fuzz test and the state-thread test, probably need the same line, and the remaining files still need a look for unqualified uses.

While I'm in these files I'm also renaming the test cases to UpperCamelCase. Examples are `EveryIdIsListedOnce` and `ANumberWithoutOscillatorOrSlotNamesNoParameter`. That matches the suite names and makes the naming consistent across every test file. The test bodies stay untouched. A clean build with all of these passing is the check that nothing lost its name lookup.